The membership walk's string lookups (union string literals, record field names) hash every key's UTF-8 bytes again on each probe, even though the Python string usually carries its own cached hash. On hot validation paths this repeated hashing costs time. Lookups should reuse the hash the string already has, so a hit or miss costs one probe and at most one byte compare. Results must stay exactly the same, including for non-ASCII keys.

Today `TextMap::insert_or_assign` and `TextMap::find` both call `fx_hash_text` on the key bytes, and `contains` goes through `find`. So every key lookup in `record_boolean_pass`, `report_record_errors` and `literal_set_answer` walks the whole string once to hash it before the probe, although at each call site I already hold the `PyObject*`, whose hash CPython computes once and caches. I want the table to take the hash from the caller. `find` gets a hash parameter and the lookup sites pass `str_hash` of the Python key. `insert_or_assign` becomes `insert` with a hash parameter. It still overwrites the value of a key already present. I drop `contains` and have callers compare `find` against null.

The hard constraint is that insert and lookup must hash the same way, or lookups miss without any sign. For union literals I have the Python str at insert time, so I pass `str_hash(value)`. Record field names are `std::string`s, so I add a `text_hash` that builds a Python str from the text and takes its hash. Equal strings hash equal in Python, including under per-process hash randomization, since the table is built and used in the same process. The duplicated `field_name_set_of` in the header moves next to the precompute code so there is only one copy that does this hashing. I add a comment on `insert` saying callers must always use the same hash function.

While here I mark the `find` methods and `literal_set_answer` / `fast_member` `[[gnu::always_inline]]`, since they sit in the inner loop. Tests should pin down hits and misses for ASCII and non-ASCII field names and literals, a key absent from a non-empty table, and lookups on an empty table.